The function definitions in this file put the opening brace on its own line, while the rest of the codebase probably keeps it on the line with the signature. This inconsistency makes the file stand out and adds noise when reviewing. The file's function definitions should follow the same brace style as the rest of the code, with no change in behaviour.

Right now `failed` and `copyFolder` in the `files` namespace each open their body with a brace on a separate line after the signature. The same style probably runs through the project's other sources, but I still need to check that. This is purely a formatting matter. `failed` still fills `error` with the message and returns false. `copyFolder` still starts by checking `fs::is_directory` and reports "Dossier introuvable" on failure. Neither one's logic is affected.

I join each opening brace onto the signature line. For `copyFolder`, whose parameters wrap onto a second line, the brace goes at the end of that last line. I leave the wrapping and indentation of the parameters as they are. Reflowing them would make the change harder to review. If the project uses a formatter config, the brace style should be set there too so this does not regress; that needs a look. No test is needed beyond confirming the file compiles and existing copy tests still pass.